Building the triangle index allocates two fresh arrays of 64-bit curve keys, one for the keys and one for the sort's passes. They are freed right after the tree is shaped. Meanwhile the index has already allocated its corners' array, which sits untouched until the corners are copied in slot order. For large meshes, touching that much fresh memory for the keys costs time and raises peak memory. The build should be able to put the keys in memory it already holds and does not read yet. Other tree builds should keep working as they do today.

Today makeCurveKeys always gets keys and spare from makeWorkArray, each holding count uint64_t, and freeCurveKeys always frees both. shapeBoxTree fills the keys, sorts them through shapeAlongKeys, and frees them. In the triangle index's buildTree, treed comes from makeUnsetArray and is not written until setNodeBoxes runs CopyInSlotOrder. By then shapeBoxTree has returned and the keys are no longer needed. So that array can hold both key arrays back to back, as long as each TriangleCorners is at least two keys wide and the array is aligned for uint64_t.

I'm adding an optional room pointer to shapeBoxTree, defaulting to null, and passing it through to makeCurveKeys. When room is set, keys point at room and spare at keys + count. A lent flag on CurveKeys makes freeCurveKeys skip freeing memory it does not own, and it still resets the struct. A constant kCurveKeyBytes states the per-box need so callers can check it. In buildTree a static_assert checks that sizeof(TriangleCorners) covers kCurveKeyBytes and that max_align_t alignment covers uint64_t. That covers alignment only if makeUnsetArray returns max_align_t-aligned memory, which I still need to check. Since the corners' storage then briefly held uint64_t objects, CopyInSlotOrder should use std::construct_at rather than assignment to start each TriangleCorners' lifetime. That needs <memory>, and <cstddef> for max_align_t.

An exact size match would be tight but fine. The failure path of makeCurveKeys with lent memory cannot hit a null pointer. buildBoxTree keeps passing null, so it still allocates. A test should check that an index built with lent room gives the same order and node boxes as one built without it, across small and large counts, including a single triangle.